The printed décompte stops short of what a client needs. It shows the duty, fee and VAT figures in francs only, with no euro value beside the totals. It never states the one amount the client actually pays. It also repeats the VAT label exactly as typed: if the label reads "19,6" but the calculation applied 19, the page says something the computation did not do. The rates grid is uneven, with its last column much longer than the others.

The wanted page gives euro values for the totals and a single amount to pay. It states the VAT rate actually applied, and also shows the typed label whenever the two differ. It lays the rates out in balanced columns. It can carry the office's heading and the client's name and reference, because the page goes to clients.

Today `scheduleOf` fills each schedule's lines and its `total`. `vatOf` fills the source, the rate label, the base, the tax and the total, all as the window's text without padding. `buildDecompte` puts these together with the rates and the stamp. Nothing converts a total to euros and nothing adds the parts into an amount due. The VAT rate comes only from `shown.vatLabels`, so the page shows the user's label rather than what `computeVat` took from the `RateSet`.

For euros, I give each schedule and the VAT block a `totalEuros` taken from the same text the page shows, through `euroTextOf`. This way the conversion starts from the rounded franc figure and never from a float. The table only adds a euro row when that text is not empty, so a figure that cannot be converted simply drops its euro line. What `euroTextOf` returns for an unreadable or too-large total still needs a look.

The amount to pay is the duty total plus the fee total plus the VAT tax, not the VAT total. The VAT total is base plus tax, and the base is already one of the two schedules, so adding it would count that schedule twice. I make `amountToPay` a free function taking three texts. That lets a test feed it figures directly, and it sums with `sumOfMoneyTexts` in cents, so the result matches the figures as printed. It then takes its euros the same way as the other totals. How `sumOfMoneyTexts` treats a blank or oversized input needs checking, since a blank VAT tax is plausible.

For the rate, `vatOf` now also receives the `RateSet` and reads the applied VAT rate through `rates.rate(RateKind::Vat, vatChoiceIndex + 1)`, shown via `shownOrTooLarge`. It compares that with the label's number, meaning the label without padding and without a trailing "%", using `sameDecimalNumber`. That comparison has to accept a comma as the decimal mark, which is what the French figures helper is for. I compare numbers rather than strings because "20,6" and "20.60" are the same rate and should not trigger the typed-label note. When the choice index is out of range nothing is filled. The table then falls back to the label, so `labelIsTheRate` must default to true in the header or every such page grows a stray "typed" cell. I still need to confirm that.

The rates grid splits 19 rates by `firstOfColumn`. Its bounds were 0, 5, 10 and 19, so the third column held nine entries. With bounds 0, 5, 10, 15 and 19 across four columns, no column exceeds five entries, and the fourth holds four with its last cell left empty. The `DecompteRateGrid` type has to shrink to five rows and widen to four columns to match, and its text layout needs rechecking. I also add `DecompteHeading::empty()`, so the text can omit a heading with no name, address lines, telephone, email or identifier. The stamp gains a date field, which the test fixture must supply. The command line reads the stored heading and the client options.

Tests should pin the amount to pay and its euros against an independent cents reading of the figures, meaning the digits without the point, done in the test with a wide integer so that large amounts do not overflow. They should also cover a "19,6" label that applied 19 and check that both the applied rate and the typed label appear. Finally, they should check the four-column grid placement and that an all-blank heading counts as empty.